The test that kills a running `program` of two simulated cards can kill the CLI too early. It waits only for the first output line that mentions a step, so one card's port may still be opening. A kill at that point can leave an empty lock file, and that pseudo-terminal then stays unusable for later tests for about half a minute. The kill should wait until both cards have their ports open.

Right now the test reads whatever is available after each waitForReadyRead and stops at the first chunk that contains "\"step\"". At that point it samples ChildrenOf the CLI process. The two simulated card processes may already be running while one card is still opening its port. If cli.kill() lands during that open, the lock file can be left empty. That holds the pseudo-terminal away from the tests that follow.

The fix is to wait per card. A card's first progress event only comes once its port is open. So I read the --json output line by line with canReadLine, parse each line with QJsonDocument into a QJsonObject, and for every entry whose "type" is "progress" I add its "card" to a QSet. The loop ends when the set holds two distinct cards or a read times out. Only after that do I collect the children and assert there are two. This needs the QJsonDocument, QJsonObject and QSet includes. Going by card names instead of counting matches guards against one card sending several progress lines. A timeout still falls through to the size assertion, so the test fails clearly instead of hanging.